Exiting a warehouse book from the mnuizlaz menu item should not close the book when one of its open windows refuses to close, for example because the clerk cancels at "store them?". The book and that window should both stay open. Today no test pins this down, so a regression would go unnoticed.

The shell-windows test already uses a FakeBookWindow, a ChildWindow with one field, to stand in for a book's window. It checks that activating the main window restores context().currentBookFile, and that mnuizlaz then closes the book. Nothing covers a child that declines to close. ChildWindow has a virtual queryClose, so the fake can override it to return !keepOpen and act like a window holding entries the clerk keeps. I make keepOpen a static inline flag rather than instance state. The shell decides which windows to close, so one switch on the class is simpler than reaching into a particular instance. The shell's exit handling probably already consults queryClose, but that still needs a look.

The test sets keepOpen, triggers mnuizlaz, settles, and then asserts two things: windows().isLoaded(win::Skladiste) is still true and the child is still visible. I clear the flag before those QVERIFYs, because a failing check returns early and a stuck flag would break the next mnuizlaz trigger, which expects a normal close.